Building fonts for a page costs too much when documents use composite (CID) fonts. Widths from the embedded program appear to be measured up front, possibly across many glyphs, even though a page usually draws only a few. The same embedded program is also read, decoded and opened again for each part of one font's build. I want composite-font widths to be worked out only for the CIDs actually asked for. Within one font build, each program should be read and opened once. Widths, substitute-font fallback and simple-font behaviour must come out the same as today.

Today `QvFontFace` takes the program as a `std::vector<uint8_t>` by value, or opens it from the descriptor, and owns both the bytes and the `FT_Face`. `font_program_bytes` is public, so other callers probably read and decode the same /FontFile stream on their own. `load_widths_from_font_program` takes nullable pointers for the unicode map and glyph names and serves both simple and composite fonts. The composite path passes no glyph names and loads advances eagerly with `kMeasureLoadFlags` through `glyph_advance`. For a Type0 font, that eager fill is probably where the time goes, and most of that work is never used.

I want two separate paths. Simple fonts keep the eager fill, now limited to codes 0–255 and taking references, since every caller can pass both maps. Composite fonts get `measure_widths_from_font_program`, which returns a shared `QvMeasuredWidths`. It reads the program bytes now, but decodes and opens the face only when a CID first needs a width, and it measures that CID on demand through the glyph map, else through the unicode code points. Because that object outlives the build call, it must own what it reads. So the unicode map becomes a `shared_ptr`, and `build_font_width_map` returns a `QvFontWidths` that carries the lazy part beside the plain map. I could have kept a single eager function with a cap on the glyph count, but that would still measure glyphs nobody asks for.

For sharing within one build, `QvFontFace` keeps its program as a `shared_ptr<const vector>` and can borrow a scoped face. The raw-bytes constructors and `from_substitute` go away; a descriptor-only constructor replaces the program-only one. The scope opens its face once and lends it to one user at a time. Callers change the charmap, so when the face is lent again it gets back the charmap it opened with. If a second user asks while the face is already lent, it gets its own fresh face from the same source, not the shared one. The lazy measurer's face stays open afterwards and must only be used by one thread at a time, so I'll document that in the header.

There are some edge cases. A font that is composite by its encoding alone, not by a Type0 subtype, still goes through the eager simple path; an empty unicode map stands in when none is given. A null unicode map has to be accepted everywhere. /DW, /W and /MissingWidth still take precedence over program advances. The CID glyph limit `kMaxCidGlyphs` still bounds the glyph map. Every caller of the old signatures has to be updated, including whatever consumed `from_substitute` and `font_program_bytes`; those still need a look.

Tests should cover several things. A Type0 font's lazily measured widths must match the old eager values for CIDs without /W entries. Explicit /W and /DW values must win. Simple fonts must still resolve by glyph name, then unicode, then code, and keep the /MissingWidth range rule. Within one build scope the program must be read once. A face lent twice must give the second user a separate face, and a re-lent face must come back with its original charmap.